When standard output is full or closed, the email-check client still exits with status 0, though nothing reached the user. Writing failures pass unnoticed because iostream errors are never checked. The client should exit with 1 whenever stdout cannot take every byte. The check itself should still run in full so the component sees the same calls, and the failure-line text must stay as it is.

The failure-line helpers PrintCallFailure, PrintCreateFailure and PrintNoMemory write through std::cout. They switch to std::hex for the code and back to std::dec, and return void. No caller can learn that a write failed. I am moving the client off iostreams onto C stdio, using a shared set of writers that report whether a line went out whole. So these helpers should build each line into a local buffer with snprintf, using %lx on the code as an unsigned 32-bit pattern. That keeps the lowercase, unprefixed hex a negative HRESULT had before. Each helper hands the line to WriteLine and returns its 1 or 0. The buffers are sized for the fixed text plus an operation name from the interface, which is short. I will note that assumption in a comment rather than add allocation.

The header's declarations and comment change to int. Probably the other writers in main and PrintReport need the same treatment: they record a failed write, carry on polling and releasing, and fold it into the exit status. Tests should pin down that /dev/full and a closed stdout give exit 1 with the usual COM call sequence. They should also check that the ERROR lines keep their exact text, for example "(80080005)".